When a process dies between writing its side file ("<name>.orvlck.<digits>") or a dirlock ("<name>.orvlck.dirlock") and removing it, the leftover stays on disk indefinitely. The directory walk that sweeps stale lock stakes passes these names by. The sweep should also remove such leftovers once their owner is dead, and it should never report them as entries of their own.

Right now Walk_Dir checks each name with vakIsLockStakeFileName. Any name that is not a stake only matters if it is a real directory to descend into. So a side file or dirlock left by a dead process is passed over and never removed. I want a cheap name test, IsLeftoverName, that runs on every entry that is not a stake. It finds the last dot, requires ".orvlck" immediately before it, and accepts a tail that is "dirlock" or one or more digits and nothing else. An empty tail and mixed tails are rejected. For most names it costs little more than a suffix check. When the name matches and fits in the path buffer (base + nameLength < kPathBufSize), I copy it into walk->path, hand the path to ClearLeftover, and continue. The entry is never reported or descended into. Stakes keep priority, because the test only runs when the name is not a stake.

The clearing itself belongs beside the dirlock code, probably with one routine for dead side files and one for dead dirlocks, so this file needs to include "dirlock.h". Those routines must not remove anything owned by the current process or by a process still alive. A half-written side file should only go once it has aged out. Tests should pin down the name matcher: dirlock, digit tails, empty or mixed tails, and ".orvlck" with nothing before it. They should also check that a live owner's files survive a walk, a dead owner's are removed, and neither shows up in what the walk reports.